The store's server tests and the PgBouncer tests each keep a private helper that adds a journal entry for a user on a date through a recordset. The two copies are nearly identical: the same fields are set the same way, but one stores the body "b" and the other "body". When the way an entry is added changes, both copies have to be found and changed, and they can drift further apart. We want one shared way to add an entry, living with the other store test helpers, so every test adds entries the same way and in one place.

Right now this test file defines a file-local addEntry(Database&, user, date, subject = "s"). It opens a recordset on dayAllStatement(user, date), calls addNew, sets Username, Date, Subject and Entry (the body "b"), and calls update. The PgBouncer test file defines its own addEntry with the same steps. Its only differences are a body of "body" and no default subject, since every call there passes one. The statement builders both copies depend on, dayAllStatement and dayStatement, already live in the shared store_test helpers. So the one piece of entry-adding logic the tests share is the only piece left duplicated.

I could keep one copy and have the other file include it. Putting it beside dayAllStatement in the store_test_util pair is cleaner, because that is where the tests already get their statements. I'll declare it in the header with the default subject "s", so the server tests' three- and four-argument calls all still compile. I'll write a comment saying it adds the entry the way the entry screen's Accept does after Add, with the body "b". I'll name it storeEntry and not addEntry. The new name shows at each call site that it comes from the shared helpers. It also avoids a clash or overload confusion with any file-local addEntry still left in a test file I haven't touched yet.

The header doesn't currently need Database, so I'll forward-declare store::Database there. The helper takes it by reference, so that is enough and keeps the header light. The .cpp then includes store/database.h and store/recordset.h, because it calls openRecordset and the recordset methods. The definition goes inside the store_test namespace with the others. It has to write store::Database explicitly, since that namespace doesn't pull in store.

The body text changes for the PgBouncer tests, from "body" to "b". Those tests compare subjects through subjectOn and check for a Duplicate error on a second entry for the same date in another letter case. Nothing there reads the body, so "b" is fine. It is still worth a quick search to confirm that no test elsewhere expects "body". Because the helper keeps the same field order and the same single update, the server tests' behaviour carries over as it is. That includes the cases that depend on it. The unreachable-server case expects the call itself to throw Unreachable with "cannot be reached" in the message. The all-256-characters subject test relies on the subject passing through unchanged. The DateStyle test reads the date back. The missing-table test adds one entry before running its statements.

In this file, every call to addEntry becomes storeEntry and the local definition goes. The same happens in the PgBouncer file. addUser stays local, because only this file uses it. The RestartGuard and the other local helpers are untouched.

No new test is needed, because the helper is exercised by every test that calls it. What the existing tests pin down still holds. After a refused duplicate user, the connection keeps working and the entry count reaches 2. After the server comes back, an entry can be added on the same Database and the recordset count goes to 2. Entries written through PgBouncer by one connection are seen by the other. The build itself checks that the forward declaration and the includes are enough, and the run checks that moving the body from "body" to "b" breaks nothing.